When the command-line tool is given several output files, it writes them one after another. If a later one fails (the folder can't be written, a value doesn't fit a cell, and so on), the earlier ones have already been replaced. The user is left with a mix of new and old files. The wanted behaviour is all-or-nothing: either every requested output is replaced, or none is touched. This should also hold when an output path is a symbolic link, where the file it points to gets updated. An error should still name the path the user typed.

Today the CLI's main loop calls exportToFile once per entry in options.outputs and prints each non-empty note as it goes. exportToFile commits its own file before returning. So by the time the second path throws a TsunagiError, the first path is already overwritten, and nothing can undo that. The header promises that failures "leave earlier files untouched", but across several outputs that is only true for the file that failed.

My plan is a new exportToFiles in the save command's source. It writes everything to staging files first and only renames them into place once all of them were written. Each staging file has to sit beside its target, so that rename stays within one file system. It also has to keep the target's extension, because the writers decide their format from the name. mkstemps with a ".tsunagi-XXXXXX" prefix plus the extension gives a unique file of our own. I close the descriptor and let exportToFile reopen the file by name. I still pass exportKindFor(path) from the user's path, not the staging name. Keeping exportToFile unchanged means the single-file save path stays as it is.

Symbolic links need care. Renaming onto a link would replace the link itself instead of the file it points to. So I resolve each path with realpath first and stage beside the resolved file. If the resolved target exists but isn't a regular file, I refuse it with a message. When realpath fails, probably because the file doesn't exist yet, I fall back to the path as given. Any TsunagiError raised while writing a stage is rethrown with the user's path, keeping line() and reason(), so the message never shows a hidden temporary name. Every failure, including a failed rename, runs removeStages so no stray staging files are left. One limit remains: if a rename fails partway through, the files already renamed stay replaced. Renames rarely fail at that point, but the guarantee is only as strong as they are.

main then calls exportToFiles once and prints notes[i] against options.outputs[i], since notes come back in path order. Tests should cover several things. A failure on the second output must leave the first file byte-for-byte unchanged, with no ".tsunagi-" files left behind. A link target must update the file it points to and keep the link in place. A directory target must be refused. The error must name the path the user typed.